Reading and writing matrix text files is slow on large matrices. Reading a matrix back also misbehaves in several ways. A file that claims more rows than it holds is read as an empty 0 x 0 matrix instead of being refused. The line table is sized by that claimed count. A row with more numbers than the matrix has columns is silently cut. Writing a matrix and reading it back prints "number too big" warnings for legitimate values below -999999999. The wanted outcome: files read back identically and silently, and corrupt files are refused. The line table should cover exactly the file's lines and end in a -1 entry.

Today scan_lines walks the whole file with getc_unlocked, one byte at a time, under flockfile. chunk_writer formats every number with its own digit loop into an 8192-byte buffer. filein_matriz does an absolute seek for each row line, reads the line with read_line, and hands it to detail::split_words. That cost is fine for small files but grows badly for something like 3000 x 7 or 2 x 60000. The per-byte work in both directions is what I want to remove, while keeping the rule that nothing here holds a heap block or stream lock when the process exits on purpose.

There is a correctness side too. extrai_parametros_matriz sizes the table as the largest of the line count, rows + 2 and the first reading's rows + 2. When rows + 2 exceeds the file's byte count, it quietly rewrites the counts to 0 x 0, so a corrupt file reads as an empty matrix. I would rather size the table from scan.lines + 1 only and put a -1 in the last entry. The counts are then handed out exactly as the size line says, and filein_matriz refuses a mismatched count through fail_line_count. get_line_file then needs a stop at the terminating entry, which I still have to check. The first read_size_line call stays only for its early exit, since its result is no longer used.

For scanning I read 64 KiB blocks with fread and find newlines with memchr. The running count has to carry across block boundaries, and malloc failure should report stored = false. For reading rows, the table puts every row line right after the previous one. So one seek to the first row line and a buffered pass are enough, rather than keeping a seek per line. A small reader class hands out the next n bytes only when the last byte is a newline. It grows only for a line longer than a block, and only as far as fread really delivers, so a huge table entry never allocates memory the file does not back. Before every fail_line_count or fail_out_of_memory it must free its buffer, because the fuzz harness jumps back and checks for leaks. After the loop I seek to the summed offset so the stream stands after the last row, as it did before.

Parsing each line should skip the generic splitter for the writer's own form: an optional minus, 1 to 10 digits, then a comma. Ten digits wrap in uint32 to the same low 32 bits strtol would give. Because the sign is not a digit, -2147483648 no longer triggers the too-many-digits warning. Anything else falls back to splitv2's rules: text ends at a NUL, only comma-closed words count, and zeros fill the columns the line leaves empty. In that case I first memchr the rest of the line for a stray newline, because the fast path only walked digits, minus signs and commas. A row with more numbers than col is now refused rather than truncated, so the narrow-destination test goes away.

In the writer, std::to_chars writes the number and its separator after a single room check per element. The buffer gets one spare byte so the separator fits after a number that fills the room, and I raise kRoom to 32 KiB.

Tests should pin down several things. Large shapes, including rows longer than a block, must round-trip with no output. Values of -1000000000 and INT32_MIN must stay silent. ftell must equal the file size after reading. The table must end in -1 and never be sized by the row count. Row counts beyond the file must be refused at every file size. get_line_file must refuse line numbers past the last line, up to INT32_MAX. Rows with too many numbers must exit with status 1.